Several lines in the file list controller have grown past the project's column limit, probably 100 characters. The same is true of the session list controller, the background-deletion code and the folder-list tests. Other lines are wrapped by hand in a way the project's formatter would not produce. This makes diffs noisy, and any formatting check on these sources will flag them. Reformat these files so they match the configured formatter style exactly. Make no change in behaviour: every call, condition and string must stay as it is, so later functional changes show up cleanly in review.

Today several statements in TQFileListViewController run past the column limit, which is probably 100. Examples are the one-line `if (auto* navigation = navigationController()) navigation->navigationBar()->setTranslucent(false);` in viewDidLoad and its `setToolbarHiddenAnimated(false, true)` counterpart in editBarButtonTapped, the `const auto weak = std::weak_ptr(std::static_pointer_cast<...>(shared_from_this()));` lines in fetchMetadataManager and showFileActions, and the `serviceForURLScheme(url_->scheme())` condition. Other calls are already wrapped, but by hand and in a shape the formatter would not choose. Examples are the `postNotificationName` call aligned under its open parenthesis, the `ActionSheet` construction, and the `withTitle`/`withImageName` bar button calls. None of this is a bug. It is drift between the sources and the formatter configuration.

The cause is simply that these lines were written or edited without running the formatter. I run the formatter over the affected files rather than wrapping lines by hand. The output then matches the tool exactly and a later run is a no-op. Hand-wrapping would risk a second round of churn the next time someone formats the file. For the same reason I do not rename variables or split expressions into helper locals to shorten lines, even though `weak` and the cast chain would invite it. That would be a semantic edit mixed into a whitespace change.

The one thing I check closely is that meaning cannot shift. The if-with-initializer statements get broken so the body sits on its own indented line. They stay unbraced single statements, which is fine because each guards exactly one call. The lambdas passed to `withTitle`, `withImageName` and `setClickedButtonHandler` keep their captures (`this`, `weak`, `item`, `address`) and bodies unchanged; only their argument position moves. String literals such as "Select", "Login", "Cancel", "Download" and "Delete" are untouched.

The same drift exists elsewhere, so the formatter pass covers those files too. The session list controller has the same translucent-bar line. It also has the `setDelegate(std::dynamic_pointer_cast<...>)` call, the return type of `tableViewCellForRowAtIndexPath` (which moves onto its own line), the cell creation, and the two bounds checks on `indexPath.section` and `indexPath.row`. Those checks keep their `>=` comparisons and `||` and are only split at the operator. The background-deletion code needs the `deleteItemsInBackgroundMethod` signature wrapped, the `weak` line broken, and a one-column misalignment fixed in the `deleteRowsAtIndexPathsWithRowAnimation` continuation.

The folder-list tests also have long `runUntil` assertions and `dynamic_pointer_cast` lines. One edge case there is the trailing comment "the 429, then the deletion". When the `EXPECT_EQ` is split, it ends up attached to the second argument line. That reads slightly oddly, but it still sits next to the expected count of 2. Rewording the comment would go beyond formatting, so I accept where the formatter puts it. Expected message strings such as "Deleting stopped: 1 of 3 item(s) deleted." must remain single literals, and the formatter does not split them.

For verification, nothing new needs pinning down by a test, since behaviour is meant to be identical. The existing suite should build and pass unchanged, including the folder-list tests whose own source is reflowed. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the style now matches the configuration.